The main window only lists a file's chunks. There is no way to look inside one, copy its contents or save it to disk. I want a separate inspector window that follows the chunk list and the open file. It should empty when the list is cleared and close along with the main window, so it never shows stale data or outlives the program.

Today MainWindow fills chunkList_ from the open file. ClearChunkList empties it and invalidates sinceEventsRan_, and closeEvent sets closing_, closes the ChunkDisplay and accepts. Nothing ties a second window to the list's contents. I plan to keep the inspector logic out of MainWindow and have a small InspectorLink own the connection. It gets built from the chunk list, openFile_ and this once the other signal connections are wired, and before Form_Load runs. It is stored as a raw child pointer, like the other widgets. An accessor, Inspection(), lets other code reach it the way Display() exposes display_.

Two lifecycle points matter. ClearChunkList must call Clear on the link before clearing the list, so the inspector drops its chunk before the rows vanish. closeEvent must call Close next to display_.CloseWindow. Otherwise a top-level Qt::Window with WA_DeleteOnClose could probably stay open after the main window has gone. Tests should check that clearing the list empties the inspector, and that closing the main window closes it too.